DXF text heights do not match: a file height of 1 is read as size 18, the full character cell, so capitals come out shorter than the file asks for. A DXF height should give capitals of that height. Saving back should restore the file's heights, including after a trip through a drawing file.

Today the importer maps a file height of 1 to size 18. A dimension text of size 12 is therefore written with group 40 as 0.66666667, that is 12 / 18. But DXF's group 40 is the height of the capitals. With 12 units per file height, I want the size at which the capitals measure 12 units. Under the test metrics that size is 14.371065, so the same dimension text should be written as 12 / 14.371065. The conversion factor should live in one shared place. Import, export and the tests then all use it, and no test repeats a bare 18.

Export prints as many digits as bring the size back exactly. Here 0.8350112 is seven digits and is enough. This test should pin that string. The import tests need to scale their expected points and widths by the new size instead of 18. A round-trip test through a drawing file should confirm that heights and points survive for every justification and angle, and for MTEXT lines and dimension values too. The canvas test also needs updating: a negative device font height now means the em, taken as the pixel size.